Several Qt widget tests each carry their own copy of the same event-loop spin helper, which differs only in its default timeout. This file should use one shared helper instead, so the waiting behaviour is defined in one place and the copies cannot drift apart.

Today this file defines its own `spinUntil` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait until `done()` holds or 10000 ms pass. It then returns `done()` one last time, so a condition that turns true at the deadline still counts. The same body appears in other test files with defaults of 5000 and 20000. I want one shared definition in the `lumetta::testing` namespace. A using-declaration keeps every call site here unchanged, which is less churn than qualifying each call. With the local template gone, the `QElapsedTimer` include is no longer needed here.

The real risk is the default bound. The calls in this file rely on the 10000 ms default. I need to check what the shared helper defaults to and whether that is acceptable here. Callers that need a longer wait, such as the plugin test that talks to a backend process, should pass their bound explicitly. Nothing new needs testing in this file. The existing waits should behave as before: return as soon as the condition holds, and return false once the bound runs out.